Several LOB test files each carry their own copy of the same helpers. One is a locator allocator that calls OCIDescriptorAlloc with OCI_DTYPE_LOB and expects success. The others are read-callback collectors that append each buffer and record the piece code. The copies have already drifted: the structs and fields have different names, and there is both a ub4 and an oraub8 callback flavour. The wanted outcome is a single shared set of test helpers that every LOB test uses, so that callback-driven read checks behave the same everywhere and only one copy needs maintaining.

In this large-object test file the fixture's locator() allocates a descriptor with OCIDescriptorAlloc and OCI_DTYPE_LOB and wraps the result in EXPECT_EQ. The file also defines its own Pieces struct, with data and codes fields, and a collect callback that appends each buffer and pushes the piece code before returning OCI_CONTINUE. The bytea/clob test file has a near copy of both. Its struct is called Collected and its field is pieces rather than codes. It also has collect_v1 plus a collect_v2 adapter for OCILobRead2's oraub8 signature. The duplication is the problem: it invites divergence and makes each new LOB test copy the boilerplate again.

I'll move these into a shared test-support header, lob_support.h, under vsk::test. It will hold new_locator(env), a ReadPieces struct whose fields are data and codes, collect_pieces for the ub4 callback, and collect_pieces2 for the oraub8 one. locator() here becomes a one-line call to new_locator. Here I keep the local names Pieces and collect_pieces through using-declarations, so the test bodies stay almost untouched. Only the OCILobRead call needs the new callback name. The other file has to rename its field accesses from pieces to codes.

I won't put the helpers in the shared fixture base. The callbacks are free functions, and the locator allocator needs only env_, so a header is the cleaner home. The helper must keep the existing EXPECT-style check on allocation, so that a failure still fails the test instead of silently handing back null. Behaviour has to stay identical: OCI_CONTINUE is returned, and the data is appended in order. The existing checks pin that down, namely the callback read returning the requested bytes at each offset, and the first and last piece codes on multi-piece reads.